At launch, Halvern builds the tray icon and its menu, sets the window's icon and builds the window's own menu before the main window's first paint. Loading those icons pulls in Qt's image and icon plugins, so the window appears later than it needs to. The window should be the first thing on screen. The tray, the window icon and, when a tray host exists, the hidden window menu should follow once that first picture has been painted, and they must always arrive. Ctrl+Q and Ctrl+W should work on the window from the start. Without a tray host, the menu bar should still be part of the first picture.

Today `applicationDidFinishLaunching` loads the main window and calls `setupStatusbarItem` right after it, before the event loop has had a chance to paint anything. `loadMainWindow` sets the window icon through `HVImages::icon("AppIcon")` and calls `setUpWindowMenu`, which builds the menu bar and also attaches the Close Window and Quit shortcuts to the window. All of that icon work loads Qt's image and icon plugins ahead of the first frame. Behind a tray host the menu bar is hidden anyway, so building it early buys nothing.

I want to move the tray, the window icon and the window menu behind an `afterFirstPaint(window_, ...)` callback. The callback captures a `QPointer` to the delegate, so a delegate destroyed before the paint is harmless. It also checks `window_` before setting the icon. The catch is that the keyboard shortcuts currently live inside `setUpWindowMenu`, and Ctrl+Q and Ctrl+W must work from the first frame. So I'll split them into a `setUpWindowKeys` step that runs in `loadMainWindow`. It creates the quit action once, stores it as `windowQuitItem_`, and adds both actions to the window. The menu later reuses that same quit action rather than making a second one, so there is a single action, and a single shortcut, for Ctrl+Q.

That reuse means `addSupportAndQuit` should take a ready-made `QAction*` instead of a quit name. The tray path then needs its own action, which a small `makeQuitAction(owner, name)` helper provides. The tray's version is owned by `menu_`, and `quitHalvern` stays the target in both cases. Nothing needs the return value any more, so `addSupportAndQuit` can return void.

I'm not deferring everything blindly. Without a tray host the menu bar is the user's only way to reach Connect, Share Logs and Quit, so `loadMainWindow` still builds it right away in that case. That makes `setUpWindowMenu` reachable from three places: launch, the deferred callback, and `trayAvailabilityChanged(false)` when the host disappears before the paint. It therefore has to be idempotent. A guard on `windowConnectItem_`, plus a null check on `window_`, covers that. A menu built late would show a stale Connect entry, so it should call `applyStatus` with the current tunnel status at the end. `setVisible(!available)` in `trayAvailabilityChanged` runs only after the menu has been ensured when the host is gone. When the host is present it hides the bar, and `menuBar()` creates an empty one if none exists yet. I'll need to check that `menuBar()` creating an empty bar there is acceptable, or at least that nothing relies on it existing.

Other code has to follow. `windowMenuBar()` in the header must stop calling `window_->menuBar()`, since that creates a bar as a side effect. It should use `qobject_cast<QMenuBar*>(menuWidget())` so it returns null until the menu is really made. The header comment on `applicationDidFinishLaunching` changes to match. The scripted test driver's `action`/`actiontext` commands currently look up the action once and fail at once. They should wait for it, because the tray menu now appears only after paint. The existing test that collects names from the bar's children should instead read each `QMenu`'s actions, since the quit action is now a window child, not a bar child. The tray-coming-and-going test has to accept a null bar.

A new test should run twice, once with a tray host and once without. Right after launch it should check that the window is visible, there is no status item, and the window icon is null. The menu bar should exist only in the no-host case. After spinning the event loop until the tray appears, it should check the tray icon, that the first tray entry is the connect item, the window icon, that the menu bar exists and is hidden exactly when a host is present, and that `windowConnectItem` is set.